The four foot-location getters on Player (left and right toe, and the left and right "ForZreo" variants that start from identity) each repeat the same block: start from a base transform, multiply along the leg's link matrices, store the product in the foot's global matrix, and read the translation column out into x, y, z. These copies differ only in their inputs, so a fix to one can easily miss the others. The duplication should go, and every getter's results and stored matrices should stay exactly as they are today.

Right now each of GetLFootHead_Location, GetRFootHead_Location, GetLFootHead_LocationForZreo and GetRFootHead_LocationForZreo builds a Matrix4 t from a starting transform. The first two start from mTorseGlobalTMatrix and the "ForZreo" pair from Identity4(). Each then loops over an initializer list of link pointers, doing t = mOperateMatrix.Muti(t, *link). It assigns t to mLFootGlobalTMatrix or mRFootGlobalTMatrix and copies t[0][3], t[1][3] and t[2][3] into the outputs. The toe variants first build a local toe matrix with a 0.08 forward offset and add it as the last link. The identity variants end on mFootRotateLTMatrix or mFootRotateRTMatrix and have no toe offset.

Nothing is broken. The problem is that the same nine or so lines appear four times, and they differ only in the start matrix, the link list and which member gets the result. That is exactly the setup where a change to how the chain is read out lands in three copies and not the fourth.

The file already keeps small free helpers in an anonymous namespace, Identity4 and SetLink, and SetLink takes the OperateMatrix by const reference. I'll add one more there. It takes the OperateMatrix, a start Matrix4, a std::initializer_list<const Matrix4*> of links, an output matrix and x, y, z by reference. Inside, it runs the same left-to-right multiply, then writes the product and its translation column. Passing the list as an initializer_list means the call sites keep their brace lists unchanged and no container gets allocated. For that I need to include <initializer_list> explicitly rather than lean on another header to bring it in. I considered making it a private Player member, but that would mean touching the class declaration, and a free function that depends only on its arguments is simpler. The companion edits elsewhere, such as folding CalStepAngle2 and CalStepAngle3 into a shared scripted-step helper, take the same approach.

I need to keep a few details exact. The multiplication order has to stay start times link1 times link2 and so on, because Muti is a matrix product and not commutative. The toe matrix is a local in each caller and the list only holds its address, so it has to outlive the call. It does, since the call happens inside the same scope. Identity4() returns a temporary, and binding it to a const reference parameter is fine for the length of the call. The helper copies it into t before multiplying. The output matrix is a member that is separate from every link in the list, so writing to it at the end can't alias an input that is still being read. Both "ForZreo" getters also write into the same mLFootGlobalTMatrix and mRFootGlobalTMatrix members as the toe getters. That side effect is there today and has to stay.

Outside the four getters, nothing else in this file needs to change. TestGetFootHead_LocationForZreo and other callers reach these only through the public getters, whose signatures don't change. Whether the header needs anything is still worth a quick look, though I expect not, since the helper is file-local.

For a test, I'd pin down set values for the hip, thigh, shank, ankle, foot and foot-rotate matrices and the torso global matrix. Then I'd call each of the four getters and compare x, y, z and the stored global foot matrix against the values the old code produced for the same inputs. One case should use a non-identity torso, so that the start matrix actually matters. Another should check that the toe variant differs from the plain foot chain by the 0.08 offset carried through the foot's orientation.